The virtual board ignores its own parameter block. A reload request (the long "R1C" with "000" in the parameter columns) only sends a reply back and changes nothing. A move ("T") drives every servo to the stored value no matter what. A nudge ("U"/"D") ignores whether the servo is enabled and ignores the configured pulse-width limits. A real board honours these settings, so the simulator should too. Programs and tools tested against it then behave the same way as on hardware.

Right now cmdPackedOrReload treats "000" at columns 51-53 as a reload request and answers with longReply("R1C", ..., '0'), and nothing else happens. The board goes on using whatever sits in m_state.params. shortMove reads each servo's word from the flash element and hands it straight to m_travel.begin. shortNudge steps the position up to 65534 at most, or down to 0 at least, whatever the servo's state. The parameter block now lives in EEPROM, and params is the working copy, so a reload has to copy the stored block into params. The move and nudge paths must then act on that copy. I'm routing the reload to a new reloadParams handler, which goes alongside the read and write parameter commands.

The move and nudge rules go into a shared boardparams header rather than inline here. The executor's position instruction needs the same target rule, and one copy keeps the two paths from drifting apart. For a move, moveTarget(state, k, raw) decides the target per servo. For a nudge, an inactive servo keeps its current position and an active one has its stepped value passed through limitNudge. The step is still computed first, so the existing guard against landing on the no-move value stays in place. Tests should cover these cases. A reload after changing the stored block should alter behaviour. A fresh board, with all servos active and limits 0-65535 not in use, should move and nudge exactly as before. An inactive servo should not change on a nudge. A nudge past a set limit should be clamped.